Screen colours are passed around as bare integers: 10 for light green, 12 for light red, and a foreground of 31 meaning white with blink. Calls like setColours(7, 0) or showWholeWord(s, "WORD", 10) are hard to read and easy to get wrong. Colours should be named values, with blink stated explicitly.

Today LocalScreen::setColours takes an int foreground (0..31, where adding 16 means blink) and an int background (0..7). It forwards these to Attribute::of. printAt also takes separate fg and bg ints, and word-display helpers like showWholeWord take a raw colour number. A reader has to recall the PC palette to know that 10 is light green, and nothing stops an out-of-range value or a swapped pair. I plan to use PcColour values for fg and bg plus an explicit blink flag, with an overload that takes a whole Attribute. printAt can then take an Attribute directly, and clearBottomRows can pass a single named pair instead of kInk and kPaper.

Every caller has to move over. That includes the display-switching code, which uses LightGrey on Black, and probably any other place that still passes numbers, so I still need to check the rest of the project. The word-text tests should call showWholeWord with PcColour::LightGreen and PcColour::LightRed and still get the same escape sequences. The screen test for blink should use White on Red with blink true and still expect 0xCF, blink set, and foreground 15.